The product settings form cannot be opened from the product form, because the products module's form registry never registers it by name. Lookups for "TFConfProd" find nothing. It should open like the other product forms so users can reach and edit product configuration.

Right now `registerProductsForms` registers the products module's forms with the `FormRegistry`. Each one goes in under a string name such as "TFCdClasFi", "TFCdMenTb" or "TFCdPrFor", with a factory lambda that builds it with a parent widget. The product settings form, `TFConfProd`, is not in that list. Anything that asks the registry for "TFConfProd" probably gets nothing back, so the product form has no way to open its settings dialog.

The fix is to include the settings header and add one more `Registra` call, following the same pattern as the other forms. I'll note that only the product form opens it, so no one goes looking for a menu entry. I still need to check that the product form asks for exactly the string "TFConfProd" and that the `TFConfProd` constructor takes a `QWidget*` parent. A test should confirm the registry returns a non-null `TFConfProd` for that name.